A held item (such as a header or footer repeated on every page) is still cut ahead of time into many fixed-size pieces, and each page converts its remainder piece by piece. The work grows with item length and page count. Output must stay byte-for-byte the same.

Today `WriteHeld` computes `held->piece_ends` for the whole cleaned, stripped item, with the first piece ending at `kHeldHeadBytes` and each later one `kItemPieceBytes` on. Each call then converts the head and passes the remaining ends to `WriteStripped`. That function loops over the ends, skips those at or before `from`, and calls `ConvertPiece` for each slice, advancing by `taken` and stopping at `ended`. Only the head has to be reconverted at every write, because the session state depends on the item before it. After the head, splitting the rest buys nothing, since the whole item is already held in memory. So I keep only the head's end, found once with `PieceEnds(code_page).Next`. `WriteStripped` then takes just `from` and converts everything after it as a single piece with `item_end` set to true. This drops `PieceEndsOf` and the vector argument.

Edge cases: when `from` is at or past the end, the function must still return 0, as the old loop did when every end was skipped. When the head takes the whole item, the early return in `WriteHeld` still covers it. The `HeldItem` field changes from `piece_ends` to `head_end`, and its other users still need a look. Tests should check that items longer than several pieces, including multibyte and UTF-16 code pages, give the same output and return code as before. They should also check that the per-held-byte limit on kept converted output is still enforced.